The bolt-spacing rules state their factors twice: as the quoted constants kEdgeFactor (1.2) and kPitchFactor (2.2), and again as bare literals inside leastEdgeDistance and leastRowPitch. If someone edits one copy and not the other, the checks and the quoted rule will disagree. There should be one source for each factor.

Right now leastEdgeDistance returns 1.2 * d0 and leastRowPitch returns the larger of 2.2 * d0 and the wrench size. Both hard-code the numbers, while kEdgeFactor and kPitchFactor, declared just after them, carry the same values for quoting the rule as "1.2 d0". Nothing ties the two copies together. That duplication is the whole problem, so the fix is to have both functions read the constants.

The functions sit above the constants, so I'll move them below the constant definitions. That is the natural order for readers, and it is also required, since the body of an inline function at namespace scope cannot name constexpr variables declared after it. Results must not change for any d0 or wrench value, and the DesignCode parameter stays unused as before. A test should pin down that leastEdgeDistance equals kEdgeFactor * d0, and that leastRowPitch equals kPitchFactor * d0 when that exceeds the wrench size and returns the wrench size otherwise.